When a SimConnect.cfg section says Protocol=Pipe, the client ignores the pipe name in its Port and falls back to a TCP port from the registry or the default. Clients configured for a local named pipe therefore never reach the server that way. The wanted behaviour is for such a section to connect over the named pipe it names.

Today ResolveEndpoint lowercases and trims Protocol and recognises "pipe". It then treats the section as contributing only its other keys: the port is never parsed, so resolution goes on to the registry's SimConnect_Port_IPv4/IPv6 or port 500 on 127.0.0.1. Endpoint has no field for a pipe, and Connection owns an asio TCP socket directly. To carry the choice, I give Endpoint a pipeName field. When the protocol is pipe and the trimmed Port is non-empty, I set pipeName, set the read chunk size from MaxReceiveSize, and return early. Address and DisableNagle do not apply to a pipe. A number such as 500 still counts as a name, not a port. A pipe section with no Port, or only spaces there, resolves like a section without a protocol.

The MaxReceiveSize clamp is needed on both paths, so I move it into a shared helper, ReadChunkSize. Connection needs a transport abstraction so it can open either a socket or \\.\pipe\<name>. Failures to open a pipe should go to debugger output once per reason.

Tests should cover:
- letter case and spaces around the key and value
- backslashes kept in the name
- a non-zero config index
- the receive size
- the fallbacks for an empty Port
- the local index never taking the file's pipe
- a missing pipe failing at once

The old test "pipe: registry port" goes away.